The main window and the file-operations dialog show their messages, confirmations and errors through a dialog service that is installed once for the whole program at startup. The zip component gets its questions the same way. Because of this, a test cannot easily give one window its own answering host. Each window depends on global state being set up first, and two windows cannot use different hosts. What I want is for each window to take the host it should use when it is built, and to fall back to the ordinary Qt dialogs when none is given. The window's own component should speak through that same host.

Right now TForm1 and TFormFileOps call ShowMessage, ShowError and Confirm with no context. Those helpers go to platform::Dialogs(), a process-wide object that main() fills with InstallDialogs(std::make_shared<TQtDialogs>()) before it builds the form. So each window is tied to whatever happens to be installed globally, and a test has to swap that global to answer a question. The message helpers now take a THost& (zip/host.h), so the callers in this file have to say which host they mean.

My plan is to give TForm1 a std::shared_ptr<THost> as its first constructor argument, defaulting to nullptr, and keep it in host_. When the caller passes nothing, I build a TQtDialogs, which keeps `TForm1 form;` in main working unchanged, and that is also why this file now includes qt_dialogs.h. I could have kept the global and only let tests override it. That would still leave two windows sharing one answerer and would keep main's install step in place, so I'd rather the window own its host. A shared_ptr fits because the same host is handed on to others: ZORAzi1.SetHost(host_) makes the component ask its questions through it, and FormFileOps is built with host_ so the dialog's messages land in the same place. I call SetHost first in the constructor body, before the component is connected or can run.

Every call in this file then passes *host_: the error from a failed Run, the Failed case in RunEnded, the confirm in closeEvent, and the two messages in OpenFromCommandLine. The texts stay the same. A public Host() accessor lets a test or other code reach the host. In main, the InstallDialogs call is dropped. I still need to check for any other caller of the old zero-argument helpers, or any other user of platform::Dialogs(), that has not been moved over, and also whether SetHost on the component is ready for this.

A test should build TForm1 with a fake host and check three things. First, opening a missing name records "Cannot find the file …" once. Second, a non-zip name records "This is not a zip file." Third, closing during a run asks the host, and refusing the question keeps the window open. It should also check that TFormFileOps, whether built by the form or on its own with a fake host, sends its messages to that host, and that the component's questions reach the same object.